A cleanup pass over the deep search code. In the root threat search, the abort check after the `vct` call is indented deeper than its neighbours, so it reads as if it were nested under something. It should be aligned with the block it belongs to so the control flow reads correctly. Nearby comments that are broken or mis-wrapped should be tidied the same way.

In `deep_root`, after the deadline is worked out from `think_clock`, `move_budget` and `VCT_ROOT_TIME_EIGHTHS`, the call `vct(side, 0, budget, VCT_ROOT_MOVES, deadline)` is followed by `if (search_aborted) return 0;`. That check sits four columns deeper than the lines around it. It is not under any condition. It runs on every pass and, when `search_aborted` is set, returns 0 before `d.root_win` is set. The extra indent only suggests nesting that isn't there. The fix is to realign it to the block's level and keep it exactly where it is.

Changing the logic, for example folding the abort into the `r > 0` condition, would alter when `deep_root` bails out, so I leave that alone. This is whitespace only, with no behaviour change. Alongside it I am fixing some comment wording and wrapping elsewhere: the `VCT_ROOT_TIME_EIGHTHS` note, the stray "//;" line in `deep_node`'s step 7c, and the over-long `vct` declaration comment. Existing tests should pass unchanged.